Scene 6 should hand the show over to scene 7 only when the fade has reached its last step, 250 (steps of 5 from 0), and not one step sooner. At 245 the scene must stay under its veil with the fade still running. The reference-image frames cannot tell these two steps apart, so the timing of this handover needs its own check.

The frame tests draw each entry in SHOTS, one of them "scene6-handover", and compare the result against reference pictures within CHANNEL_TOLERANCE. One fade step changes the picture only a little, so a handover one step early, at 245, could probably still pass. The moment of the switch needs an exact check on the state instead.

I will add a separate test. It looks up the "scene6-handover" shot by name with std::find_if, which needs <algorithm>, and dereferences the result, so it relies on that shot staying in SHOTS. It calls enterShot, then for each of 245 and 250 it calls restartFrame(shot, 0), sets show.fadeLevel, and draws one frame with onDisplay. At 250, scene should become 7, fadeLevel should reset to 0 and fadeActive to 0. At 245, scene should stay 6, fadeLevel should stay 245 and fadeActive should stay 1. Restarting the frame for each level keeps the two cases independent. Every expectation names the fade level, so a failure shows which step went wrong. Whether the scene code itself needs adjusting to meet this still needs a look.